For a snapshot file, the tree command first scans the whole file for values its columns cannot deliver and only then builds the picture. On a large file that value check costs noticeable time before the report even starts. The picture already uses several threads, each with its own connection, so the check should run alongside the report rather than before it. The result must not change: a snapshot that fails the check still reports the same message and exit status, and nothing from the refused snapshot may appear in the trace. With one thread, the check should still run first.

Today `CommandContext::open` runs `snapshotProblems` on the caller's snapshot before it loads the module, and only afterwards does `buildPicture` run the report request on that same connection. Only once the report is done does `buildPicture` work out `jobs` from the number of resources asked for and the wanted job count, and open the extra connections one at a time with `Snapshot::openSameVersion`. They have to be opened serially because an in-memory snapshot is copied from the caller's connection, which no other thread may touch. So the check and the report run back to back even when idle cores are available.

My plan is to let the picture take a check as a `std::function<bool(Snapshot&)>` in `PictureOptions` and set `checkFailed` in `Picture`. `CommandContext` gets a `Check::Later` mode and a `checkSnapshot(connection)` that holds the old check body, with the same messages and the same `openFailure_` handling. The tree command passes the check in, except with `--enqplex`, where the name is looked up in the snapshot before the picture and the check has to come first. Inside `buildPicture` I compute `wantedJobs` before the report. When it is above one, I open the first extra connection early and run the check on a thread over that connection while the report uses the caller's connection. That connection's pages are then already read, so it serves requests afterwards. If no connection could be opened, because there is one job or the open failed, the check runs first on the caller's snapshot and I return on failure. I keep the later connection loop as a lambda that resumes from `connections.size()` and stops once `connectionNote` is set, so a failed open is not retried. If `jobs` turns out smaller than what was already opened, for example when only one resource is asked, I shrink `connections` to `jobs - 1`.

The tricky edge is the trace. The report writes trace records while the check is still undecided, and a refused snapshot must leave no trace at all. So while the check thread runs and the user trace is on, I hold the records in a `TraceRelay::Capture`. After the join I drop them if the check failed and replay them with `writeTrace` if it passed. Exceptions from the check on the thread count as a failure rather than terminating. On failure the picture returns early with `checkFailed` set, and the command maps that to `openFailure()`.

The test should, for 1 and 2 jobs, with the check passing and failing, pin down four things. The check runs exactly once. It runs on the caller's snapshot only with one job. A passing run gives the same picture, job count and masked trace as a run without a check. A failing run sets `checkFailed`, has no resources and records no trace.